The bitmap generator writes every editor picture only at 1x, so the pictures look blurry on high-density displays. It should also write each picture at twice the resolution, as "<name>@2x.png", and do the same for the preview files.

Right now StripBuilder takes a place and an image count and allocates its surface through makeImage at window size. Every painter draws into surfaces of the same size, so there is no way to get more image pixels than window pixels. I want a pixel ratio to thread through without touching the drawing code. I do that by making makeImage create width times ratio by height times ratio pixels and set a cairo device scale, so painters keep working in window coordinates. For StripBuilder I add a pixelRatio argument that defaults to 1, so current callers are unaffected.

The backdrop passed to picture() has to share the strip's ratio. If it didn't, copying from it under `place` would mix up scales, so I'll note that in the header. BitmapSet will hold the ratio, pass it to strips and painters, and add the @2x suffix to file names when writing. main will then loop over ratios 1 and 2. A test should check that a 2x strip's image is exactly twice the size in both dimensions, and that at 2x the backdrop still lines up with `place`.